A whole-file write today only reports success or failure, so a caller cannot tell whether the new content was never written or was written but could not replace the old file. The upcoming saved-note feature needs that difference to react and word its errors accordingly.

Right now `atomic_write` creates the folder, writes the bytes to an exclusively created temporary file, flushes it and renames it over the target, returning a plain `Status`. Every failure looks the same to the caller. The note saving in mini tools probably wants to treat "nothing got written" (no folder, no temporary file, write or flush failed) differently from "written but the rename failed." I will add a three-valued `WriteOutcome` and a `replace_file` that returns it. This is clearer than parsing the `Status` text or adding an out-parameter. `atomic_write` stays for writers that do not care, with the same documented behaviour, and is probably built on `replace_file`.

In both failure cases the temporary file is still removed and the target keeps its old content. I need to check that `not_moved` is only reported after a successful flush. A failed `sync_folder` after the rename leaves the file in place, so it probably still counts as `written`, and I should confirm the implementation does that. Tests should produce each outcome, check that no temporary file is left behind, and check that `atomic_write` fails on both failure outcomes.